Auto-event choices are lost between sessions. A saved game never writes them, and loading a game leaves the table empty. Players should find their chosen options for recurring events again after saving and loading. Failed writes and malformed files should be logged rather than passing silently.

Today cAutoEventsRepository::Load is an empty stub taking a folder format it ignores, and nothing saves the table. So entries, the event id and option id pairs, only live for the session. Reports have the same gap and get a binary reports.dat. For auto events I'm keeping a plain auto_events.csv with one "event;option" line per entry. That stays readable and matches the name the comment already uses. Save takes the plain folder and returns false with a log line when the file can't be written. Load takes the saved game's format string, where "%s" stands for the file name, so it fits whatever caller already passes the folder format.

Load empties entries first, so stale choices never survive. A missing file just ends loading. A line with three fields also ends loading, because I read that as a sign the file isn't one of ours. A line missing its option gets logged and skipped, and the rest still loads. The save-game code still needs a look so that Save gets called. Tests should cover a save-then-load round trip, loading over a populated table, and the three-field, missing-option and missing-file cases.